The parser's step that records each event checks twice whether the event carries an anchor or tag, and it stores those properties before the event itself is filled in. I want this hot path simpler and cheaper, with exactly the same events, properties and alias targets as today.

Right now the function computes `has_properties` and pushes `EventProperties{anchor, tag}` into `out_.properties` before it fills the slot. Later it checks again: an alias gets `set_target(target)`, and otherwise, if properties exist, it gets `set_properties_index(size() - 1)`. That keeps a flag and the push apart from where the index is written, and it re-derives the index from the vector's size after the fact. I'd fold this into one branch at the end. If the anchor or tag is non-empty, I take the index from the current size, set it, then push. Otherwise, an alias gets its target. The properties vector ends up the same, and the index still names the entry just pushed.

The one change in order is an alias that carries an anchor or tag. Before, it took the target, and its pushed properties had no index pointing at them. Now it would take the properties index instead. YAML forbids properties on an alias, so I still need to check whether the parser rejects that case before this point. Tests should cover an anchored node, a tagged node, one with both, a plain node and an alias. For each, the properties index should resolve to the right anchor and tag, and the alias target should be correct.